The language journey test checks the history page in English but never looks at the session log page. Nothing guards that the log memo's placeholder text and the get-log button's hint are translated to English. The test should check both so that a missing or wrong translation is caught.

Today LanguageJourney switches the admin main form to English, goes through the pages, and checks the titles of the history grid, sdgHistoryServicesList, against "", "Form Name" and "Status". It then takes the language-09-history-en screenshot and closes the form through mniClose. Page 4, which holds the mmUserLog memo and the spbGetLog speed button, is never opened, so an untranslated string there would slip through.

I'll add the checks right after the history screenshot, while the UI is still in English. I'll call ShowPage(main, 4) and then check that the mmUserLog text starts with Click "Session log". I use rfind with position 0 as a starts-with test, because the full memo text is probably longer and may change. On failure I stream the actual text into the message so the wrong wording is easy to see. I'll also check that the spbGetLog Hint is exactly "Session log", since the memo text refers to that button by name. If ShowPage needs the page to be built before Prop can read from it, that still needs checking.